Loading an OBJ head model reads whatever path the model or its `mtllib` line names, with `..` allowed. Today a name that points at a folder, a device such as `/dev/zero` or `/dev/urandom`, a named pipe or a dangling link can block the load or keep reading until memory runs out. Only a bounded regular file should be read. Anything else should fail cleanly as a missing model or a missing material library, with the reason given in the error. Separately, a model read from disk should be able to hand back its bytes together with its material library, so it can be rebuilt from memory with the same materials.

Today `BuildMesh` opens the model with a plain `std::ifstream`, and `ReadMtl` does the same for whatever `FindFileIgnoringCase(folder + library)` returns. The only check is whether the stream opened. A directory, a FIFO, a character device or a link to one passes that check. Reading then either stalls on the pipe or streams endlessly from `/dev/zero` into the parser. Because the library name comes straight from the file, `../../dev/zero` gets there as easily as a local name.

I don't want to add stat checks and size caps to each `ifstream` here. Instead I'll reuse `ReadHeadFile` from `d3d_texture.h`, which the texture side already uses. It reads a file into a byte vector and reports why it refused. That probably means one shared rule for what counts as a readable head file, instead of a second one that could drift from the first. `BuildMesh` reads into `obj_bytes_` and `ReadMtl` into `library_bytes_`. Each failure keeps its existing return code, `kObjFileMissing` or `kObjLibraryMissing`, and appends the reason in parentheses. Parsing then runs over an `istringstream` built from the bytes. To allow that, I split the body of `ReadMtl` into a `ReadMaterials(std::istream&)` that works on any stream.

Keeping the bytes makes the second need cheap. `SelfContainedBytes` returns the model bytes, then a newline, then the library bytes if there are any. The newline matters when the OBJ has no final line end; without it the last face line would run into `newmtl`. `BuildMeshFromMemory` then parses the same text twice: first with `ReadObj` and no folder, then with `ReadMaterials`. This works because OBJ and MTL keywords don't overlap, so each pass skips the other's lines. I still need to confirm that `ReadObj` in the from-memory mode does not try to open the `mtllib` it sees. Its existing third argument, passed as false there, probably already ensures that. An empty or absent library adds nothing.

The tests should create a subfolder, a symlink to `/dev/zero`, a FIFO made with `mkfifo`, and a dangling symlink. Each should be tried both as the `mtllib` target and as the model path itself, and libraries should also be named as `.` and through long `..` chains to `/dev/zero` and `/dev/urandom`. Every case must return the missing code without hanging, and library failures must mention "material library". A round-trip test should start from an OBJ without a trailing newline. It should check that rebuilding from `SelfContainedBytes` gives the same material count and index count, and that the diffuse value and `map_Kd` texture name survive.